Two grid editors, TOsc_Grid and TParam_Grid_Editing, each carry their own copy of the rules for a cell's drop-down box while its list is closed. Keys that would change the entry open the list, Left and Right do nothing, and the wheel scrolls the grid. The copies can drift apart. Both editors should keep behaving exactly as they do now, from one shared definition.

Today each event filter reads the key event's key and text itself. On Down, Up, Page Down, Page Up, Home, End, or a printable first character, it calls combo_->showPopup() and consumes the event. It swallows Left and Right. On a wheel event it builds a new QWheelEvent at the same global position, mapped into the grid's viewport, sends it there with QCoreApplication::sendEvent, and accepts the original. The two copies match apart from the target: viewport() in one editor and grid_->viewport() in the other. That is duplication waiting to diverge.

I'll add two free functions beside TCombo_Box in the choice-box source and declare them in its header. Closed_Box_Takes_Key returns true when it consumed the key, so each caller becomes a single `if` line. Pass_Wheel_To takes the target widget, so each editor still chooses its own viewport. I'm not moving this into a TCombo_Box subclass: the callers filter events on a plain QComboBox and already hold state of their own, such as Escape handling and opening_press_, which stays in them. The choice-box source needs the QKeyEvent and QCoreApplication includes. Tests should confirm that a typed letter and the navigation keys open the popup, that Left and Right are eaten, that Enter and Tab pass through, and that a wheel notch scrolls the grid and leaves the entry unchanged.